Every received datagram goes through the PDU factory's build, its length check and its creator lookup, and each of these is an out-of-line call into the library. On a busy connection these small per-datagram calls add up. The receive path should cost less per datagram, with exactly the same results: the same messages, and null in the same cases.

Today the factory header only declares creator, build and lengthIsSound, so each datagram pays for calls that do very little: a range check on the kind against myCreators[256], a length check, and one creator call. Alongside this, the message allocation in OxPdu is being moved into the header so that taking and keeping recycled blocks happens inline. Leaving the factory out of line would keep a call on the same hot path. So I am defining all three in the class. The bodies stay small. lengthIsSound rejects a null pointer or a count below OxNetPduHeader::Size, and it accepts a declared length only when it is at least Size and at most count. build then looks up the kind in bytes[2], and creator returns null for a kind outside 0 to 255 or one with no creator.

The creator takes a non-const header pointer, so I cast away const. Creators only read the bytes, and the message copies what it keeps. The out-of-line definitions in the source file probably have to go, or they will clash with the inline ones; that still needs a look. Tests should pin the boundaries: a null pointer, a datagram one byte short of a header, a declared length below the header, one equal to the count (accepted), one above it, an unregistered kind, and a re-registered kind using the new creator.